When a view refill reuses cells moved over from the old row of the same record, it still reads back each cell's field id, and in column 0 its record id, to compare them. These cells already carry exactly those values. The refill should skip that redundant work so large refills stay cheap.

In fillRows, when a record's old row exists (oldRow >= 0), its cells are carried into the new row. UpdateListRow then calls SetItemData per column. Past the sort-key update, SetItemData reads ViewRoles::FieldId, and for column 0 ViewRoles::RecordId, and compares each against the incoming value. For a kept row those values cannot differ, because the cells came from the same record's row, and the refill probably only reuses old cells when the column layout matches. So those reads are pure overhead. I will set a member flag, m_keptRow, around the UpdateListRow call and clear it right after. SetItemData returns early once the sort key is handled. I prefer this to adding a parameter, because a parameter would have to pass through UpdateListRow and every caller of SetItemData.

The early return has to sit after the sort-key update, since sort values can change. It must also come after whatever text and display updates precede it. The flag needs declaring in the header next to m_refilling, defaulting to false. Any other path into SetItemData has to see the flag false, and resetting it after every row ensures that. Tests should pin two cases. A refill with reused rows keeps correct field and record ids and updates changed sort keys. Newly created rows still get their ids set.